The per-run simulation state type is called `ModelState`, but it holds the state of one run, not the loaded model. There is even an include of `sim/RunState.h` in the run session. Name the type consistently everywhere, including the compiled-step benchmark, so the split between model definition and run state is clear.

The benchmark's `FullModel` fixture keeps a `ModelState m_state`, fills its terms, and hands it out through `state()`. `BM_CompiledStep` copies that state into `literal`, runs `Literal::EvalElements` and `EvalOutputs` on the copy, and runs the compiled functions on the original. The struct is being renamed to `RunState`, with its header moving to `model/RunState.h`. So this file won't compile until its three uses are renamed. The behaviour stays the same: the copy semantics, the fixed seed of 1207 and the comparison all stay as they are.

I'm renaming outright rather than leaving a `using ModelState = RunState` alias. An alias would keep the misleading name alive and make the ambiguity worse. Other users, such as `DiagramStep`, `ReportOutput`, `PrinterPages`, `frmFault`, `frmModtype`, `RunSession` and the fake diagram in tests, need the same rename and include change. This file's includes probably need checking too. The benchmark should still build and give matching literal and compiled results.